The background-layer code, like the rest of the 2D drawing code, talks to OpenGL directly. Every file sets up blending, alpha test, texture units, clears and quads by hand, and each has its own idea of how to check an id. Any change to the rendering path, or any move away from immediate-mode GL, means editing every drawing file and keeping small state sequences consistent across them. I want these files to say what they mean (draw this tile, blend additively, clear the screen) and not how GL does it. Range checks for ids should be shared. What users see must not change.

Today the layer code includes the GL headers and does everything itself. DrawTile binds a texture and emits a GL_QUADS quad. DrawLayer turns off alpha test, and if the multitexture entry points exist it switches to unit 1, disables texturing there and switches back to unit 0. GrabLayer calls glCopyTexSubImage2D for each tile. Crossfade sets the blend function to GL_ONE, GL_ONE, clears with glClear and drives brightness with glColor4f. Each of these is repeated in a slightly different form in the primitives and sprite code, and the id checks are also separate: ValidLayer here, TextureStore::ValidId and TextureIdFrom elsewhere.

I want one small module that owns the GL calls, and every drawing file includes only that. The layer file then names its intent. A tile draw takes the texture name, position and size, so I can drop the local DrawTile helper. Alpha test and blending become on/off and named modes. The multitexture disabling moves behind a single call, together with the null-pointer check on the extension functions. The frame-to-texture copy becomes one call with the same arguments GrabLayer passes now. I could instead add thin per-file helpers, as DrawTile already is. But that leaves the GL headers and the state knowledge spread across files, which is the problem I am trying to remove. For ids, a single generic range check against a count, used with kLayers here and kTextureIds elsewhere, replaces the one-off validators.

The details that could drift are the ones to watch. ReleaseLayer skips glDeleteTextures when a tile's name is 0. If I hand the name straight to the delete wrapper, that wrapper should ignore 0 itself, or tiles that were never filled turn into needless GL calls. BlackScreen currently clears only when the window is ready. If it calls the window's clear unconditionally, that clear must do nothing when the window is not ready; I still need to check that. Both Crossfade and BlackScreen clear the colour buffer now, and the replacement clear should clear just the colour buffer in the same colour as before, so I need to look at what kClearColour and the window clear actually do.

Crossfade has to keep its exact frame count. The comment explains that f stays a float so that fifty steps of 0.02 land just under 1 and 51 blended frames appear, and I am leaving that loop alone. The order at the end stays the same: a full-strength draw of the target layer, a present, alpha test back on, blending off, then SetAlphaMode(0) to restore the colour scale. DrawLayer still turns alpha test off on entry and back on on exit, and it keeps the same tile walk: columns left to right, rows stepping down by each next tile's height.

Other files need the same treatment at the same time: the primitives frame (flat colour, the 0.375 pixel-centre shift, point and line vertices), SetAlphaMode's three blend modes, and the sprite quads. Otherwise the shared header would be used unevenly. The renderer's texture lookup and the sprite binding switch to the shared id check too.

Tests should cover the layer id bounds: first and last valid layer, one past the end, and negatives, all rejected the same way as before. ReleaseLayer on an empty or not-ready layer must not touch GL. Crossfade must show 51 blended frames plus one final frame and leave blending off and alpha test on. BlackScreen on a window that is not ready must not clear, and must still release layer 0.